The trimming dialog accepts an input or output picture whose width or height is zero or negative. Such a picture leaves the window blank. The check should refuse these values and tell the operator the minimum width and height, in English or Chinese, using the same wording as the existing start and maximum errors. The input and output sides each need their own message.

Trimming::check goes through a table of rules. Each rule is a condition, two numbers and an English and Chinese message. Today the table bounds the out start from below by MinStartX and MinStartY, and it bounds the in width and height from above by MaxInWidth and MaxInHeight. Nothing bounds any width or height from below. A value of 0, or an entry that reads as 0, passes and produces an empty picture. I'll add a lower bound of 1, kept in one named constant. I'll add two rules, one for InW/InH and one for OutW/OutH. They go right after the start rules and before the maximum rules, so a zero width reports the minimum and not something further down the list. Adding rows to the table keeps the "first failing rule wins" order and the bilingual format.

The trimdata dialog gets a matching minimum check in its fits() path, so the behaviour agrees across both. The trimming test that typed into in_wEdit relied on no lower bound and then clicked Set. It should now read the value directly, since "read as 0" would be refused. The border tests should pin both new rules at 0 and 1, for each side, in both languages.